Today, whenever one page (ledger, schedule, loans, dashboard, account manager) writes data, it only says "something changed". So every other page reloads in full, even when it shows nothing of what changed. Writes should say what kind of data they touched, such as operations, accounts, schedules or loans. Then only the pages showing that data reload, and the writing page refreshes itself in the same way every time.

In the ledger, apresEcriture records m_rechargements, which Rafraichit increments, then emits the argument-less donneesModifiees. It calls Rafraichit itself only if no listener reloaded the page in the meantime. That counter is a workaround for not knowing whether the broadcast will come back to this page. It is fragile, and it means every write triggers a global reload. Now that pages declare what they show through DonneesMontrees, and the base page offers signaleEcriture (refresh self, then emit with a Donnees mask), the ledger can refresh unconditionally and announce Operations | Comptes. The counter goes away, both the member and the increment in Rafraichit.

Planifying a transfer half only creates a schedule, so it emits Echeances alone. It does not go through signaleEcriture, because the ledger's contents are unchanged. The other pages move to the same masks. A test should check that a ledger write reloads the ledger exactly once, and that a schedule-only change leaves the ledger untouched while the schedule page reloads. The receiver that matches masks against DonneesMontrees still needs a look.